The benchmarks can time full-text search over a 20-year diary, but not the new tag list. We also have no diary whose entries carry tags to measure it against. I want a generated diary with tags in it, and the tag listing timed against grep, sort and uniq on that same folder. That way we can see whether listing tags across years of entries stays fast enough.

The bench input header already builds diaries on disk. SearchDiaryFolder writes 20 years of entries under Folder() and caches the result with a static flag, so every benchmark run reuses the same tree. I'll write a sibling generator the same way. It walks years 2006 to 2025, twelve month directories each (made with MakePrivateDirectories), and 30 or 31 days a month, skipping February after the 28th. Each day gets three entries named day_t.txt. Every entry ends in a NUL and uses CRLF line breaks, the way diary files do.

Each entry carries two tags from a small table and one #projectN tag with N running up to 299, so there are a few hundred distinct tags. The table deliberately holds a case pair (#River and #river), a nested tag (#trip/kyoto), capitals and a non-ASCII tag (#日記), because the listing has to fold case and pick a shown form. The entries also contain "C#" and "#fff", which should probably not count as tags; the tag tests pin that behaviour down.

The benchmark then calls ListDiaryTags on this folder with three threads. It compares that against a grep -o | sort | uniq -c pipeline over the same folder, so a slowdown in the listing shows up against a known baseline.